The graph overlay test for a channel graph on a hidden page builds its own fixture: a form, a panel filling it as the page, and the graph parented to that panel. It duplicates most of the shared graph-on-form test helper and keeps a GUI panel include local to the test. I want one shared fixture that can hold the graph either directly on the form or on a hideable page, the way the main window holds its channel graphs. Then other tests can reuse the page arrangement without copying it.

Today the test file defines a local GraphOnPage struct. It makes a TForm, sets the client area to 1070 by 255, creates a TPanel as the page with the same bounds, parents an LMyFFTDrawHpLp6dB to the page, and runs qx::test::setUpLikeChannelGraph on it. The shared GraphOnForm in the test support helper already does almost the same work, except it parents the graph to the form. The hidden-page test uses both: one graph on a page and one "never" graph on a plain form. Keeping two near-identical fixtures means any change to how a channel graph is set up has to be made twice.

I will give GraphOnForm a Place choice, OnForm or OnPage. OnForm stays the default, so existing callers keep their behaviour. With OnPage, the constructor creates a TPanel page sized to the requested width and height and parents the graph to it. The helper exposes the page pointer, which stays null for OnForm. I prefer this to a separate derived fixture because the only real difference is the graph's parent. I will move the Panel include into the helper header and drop it from the test. One small difference: the shared constructor passes the width and height to setUpLikeChannelGraph, where the local struct used that call's defaults. That gives the same result at 1070 by 255.

In the test, the Return lambdas will take a GraphOnForm&, and the page fixture will be built as GraphOnForm(1070, 255, GraphOnForm::Place::OnPage). The test should still pin down that a graph on a hidden page shows its latest state when the page returns, whether it is painted or updated, and that it ends up matching the graph that was never hidden.